The ZIP code stops at the 32-bit limits today. Members of 4 GiB or more, offsets past 4 GiB, and archives that keep their counts and sizes in Zip64 records are refused or cannot be described. The library should read Zip64 archives and write Zip64 values when a member or offset needs them. Large backups and disk images depend on this.

Right now the format constants cover only the classic records: the local and central headers, the end record and the 16-byte data descriptor, with version 20 as both made-by and needed. Elsewhere the engine caps everything at 32 bits. The writer keeps a kMax32 of 0xFFFFFFFE and throws once a member's bytes pass it. The header code casts offsets to u32. Nothing can name the Zip64 end record, its locator, or the 24-byte descriptor that follows a member whose local header carries a Zip64 field. So the shared constants header is where I start. I add both signatures, the sizes 56, 20 and 24, and version 45 for records that hold Zip64 fields.

I also add named saturated values, 0xFFFFFFFF and 0xFFFF. Plain fields get compared against them to decide "look in the Zip64 field", and written with them when a value doesn't fit. A named constant beats scattering literals or keeping a writer-local kMax32. The reader and the writer then agree on a single sentinel. Edge cases: the need test for writing is ">=" the sentinel, because 0xFFFFFFFF itself is ambiguous. The disk number has its own 16-bit sentinel. Tests should pin down the following. Archives built with a Zip64 end record and saturated end fields should be readable. A central record that is saturated but has no Zip64 field, or too short a one, should be rejected. Copied records should come out with version 45 and saturated sizes.